A memo file written by a layout older than 250 can carry the IsMemoPass flag with no stored password. Opening such a file should upgrade it first, ask no password, and leave it unprotected at every later start and when it is used as a merge source. A file of the current layout whose version number is blank (an empty string or Null) must still have its database password asked, the same as the upgrade would see it. Today these two cases are not pinned down, and a user could be asked for a password that never existed.

The startup path has two checks on an existing file: whether it is protected, and whether its layout needs an upgrade. For layouts before 250 the DBInfo row can hold IsMemoPass as -1 while no password was ever stored. If startup looks at that flag before upgrading, it asks a question nobody can answer. The upgrade path already shows the notice and done messages (kNotice, kDone) and writes VersionInfo 250. So for an old file the order should be to upgrade first and then decide on the password from what the upgraded file actually holds.

The second case comes from the version number. ReadVersionInfo gives 0 for a blank value. A current-layout file whose VersionInfo is an empty string, or Null where the column allows it, probably reads differently depending on which check reads it. If the protection check reads the number one way and the upgrade check reads it another, a protected current file could slip past its password, or be pushed into an upgrade. I want both decisions to use the same version value. A blank number on a current file should then lead to the password question and no upgrade. Startup code still needs a look to confirm where each check reads the version. The same goes for the merge path, since a file used as a merge source must follow the same rule as one opened at start.

I prefer one version reading shared by both decisions over a special case for IsMemoPass = -1. A special case would hide the flag without tying it to whether a password exists. With a shared reading, an old file that becomes unprotected after upgrade stays unprotected at every later start and merge, because nothing stored says otherwise.

For the tests, I build old layouts at 220, 240 and 249, plus the default-path form with no arguments at 240. I first assert that IsMemoPass reads -1, so the case really is "marked protected". ScriptedPrompt gets no passwords, so any question fails the test. The first start must proceed and open a store with three memos. The messages must be exactly the notice and done texts, the version must become 250, and ReadIsMemoPass must be false. A second start with the path, and CheckMergeSource from the open file, must show nothing at all.

For the blank-version test, I make a current file, set the password "Pass", and then blank the version. For Null, the template's column refuses Null, so I rebuild DBInfo with CREATE TABLE AS, which drops that constraint, and then set it to Null. I assert that ReadVersionInfo reads 0. I script "pass" and then "Pass". The first start must not proceed and must show only the wrong-password text, "パスワードが間違っています。\nQuilletを終了します。". The second must proceed with no further message, which means no upgrade notice, and all scripted answers must be used.

Edge cases are the boundary at 249 against 250, the default form without arguments, and the empty string against Null. The test file needs the merge header for CheckMergeSource.